The query-plan report on the largest file checks the backfill lookups with simplified queries, not the ones that actually run when a newer version opens a file an older writer left behind. A full-table read in those real lookups can go unnoticed. The report should show plans for the real queries, including the exploration queue lookup, so every one visibly uses an index.

PrintPlans runs a list of named SQL statements against the largest file and prints each plan along with the index it uses. Today the two backfill entries are plain "SELECT id FROM elements WHERE fingerprint IS NULL" and the matching query on pages with canonical_url IS NULL. These probably don't match what the backfill actually runs. If I remember right, it walks in batches with an id window, an ORDER BY id and a LIMIT, then takes MAX(id) to advance. So the plan printed here proves little about the real query. I want the entries to mirror that batched shape: a MAX(id) over a subquery limited to 5000 rows, bounded by id > 0 and id <= 9223372036854775807, with INDEXED BY naming idx_elements_unfingerprinted and idx_pages_canonical_lookup. With INDEXED BY, SQLite fails the prepare outright if it can't use the named index, which is stronger than just reading the plan text.

I also want a third entry for the exploration_queue lookup on target_url IS NULL above an id. I need to check that the real backfill code uses these exact strings, including the 5000 batch size and the bounds, and that both indexes exist in the schema. Otherwise a bare SELECT ... WHERE x IS NULL would let a full scan pass unnoticed. I'll add a short comment saying none of these reads may scan a whole table.